`tqr receive` keeps its state in a process-wide global that the library callbacks and the bridge thread reach directly. When the command is interrupted, nothing can cut short a direct link that a sender is still holding, so a stalled sender can keep the command from ending. Nothing coordinates who gets to decide how the command ends, either. Interruption should end the receive promptly and stop the prompts. The first reason for ending should stand, whichever thread claims it. A sender arriving must not slip in between the decision to stop waiting and the end itself. The lock order should be clear and checkable.

Today the receive side is a single global, g_receive, declared extern here. The bridge thread writes results into it, and run_receive reads them after process() has joined the bridge thread. The watcher waits on a std::mutex and condition_variable guarding only sender_came. sealed() and take_payload(int fd) reach the global implicitly. Nothing gives the signal path a way in. An interrupt has no handle on the direct link the bridge thread is running, and no shared record of how the command ends. So a sender that holds the link can hold the whole command, and a late failure could overwrite an interruption.

I want the state owned by run_receive on its stack and handed to everyone through context pointers. That covers the party observer, the bridge handler (take_payload gains a void* context), the watcher and the signal thread. The sender side is doing the same, passing a SendState as context to approve_within_count and the party observer, so the two commands stay alike. sealed() becomes a member, since it only reads keys and code. I add an Ending member for the first claim of the end, which the sender's code join already uses. I also add on_party_event and on_interrupt as context-taking entry points, and ended(state) so prompts can check whether the end was claimed or is being claimed by the signal thread.

For locking I move to zel::Mutex and CondVar with ZEL_GUARDED_BY, so the annotations can be checked. waiting_mutex now guards sender_came and a new waiting_over flag. It comes first in the lock order, then the Ending's, Progress's and the library's locks, because a claim of the end is made under it. That way no sender can arrive between deciding to stop waiting and recording the end. A separate leaf link_mutex guards link_fd (-1 when there is none). The bridge thread publishes the descriptor there and the signal thread can end it, and the descriptor is only closed under that lock, so closing never races with it being reused. Keeping it a leaf means no other lock is taken while it is held.

The lifetime comment has to change too. Results are read once the Caller is deleted, which joins the bridge thread, rather than after process(). The .cc side needs rewriting: every g_receive use, the watcher's wait loop on the new CondVar, installing the observer and handler with &state, registering the interrupt, and setting and clearing link_fd around the direct link.

Tests should cover four cases. First, an interrupt while a sender holds the direct link ends the command. Second, once waiting_over is set, a sender that then arrives is not taken as having come. Third, the first claim of the end wins over a later failure. Fourth, prompts show nothing after ended() is true. A thread-safety-analysis build should also stay clean.